When some of the plugin's circle materials (MI_Circle, MI_CircleSelected, MI_BGCircle) are deleted from the project, the editor style should still come up cleanly. The canvas should get either all three material brushes or none of them, never a partial set, and no ensure should fire. Otherwise the light canvas can end up drawing with a mix of material and fallback brushes, or report errors the user cannot act on.

FZORLightEditorStyle builds its brushes from the three plugin materials under /ZORLight/Materials. I need to check how the constructor handles a material that fails to load. It probably looks each one up on its own and registers a brush per hit, or ensures on a null result. Either way, losing one or two assets would leave a mixed key set or a raised ensure. The behaviour I want is all-or-nothing: resolve all three first, and register the material brushes only when every one of them is present. Otherwise register none and keep the non-material keys, so the style has 13 entries. Handling each brush separately would be simpler, but it is exactly what allows a partial set.

The test has to cover every single-missing and pair-missing combination, because a bug could depend on which material is absent. Each case gets a fresh StandIn::FEditorSession so a garbage-marked object does not carry into the next case. I mimic the editor's delete by loading the asset with StaticLoadObject and calling MarkAsGarbage, so it can no longer be loaded. A SCOPED_TRACE names the missing paths. For each case the test checks three things: there are 13 keys, none of the MaterialKeys is present, and the session's ensure count stays at zero. That last check ties down the "no noise" part of the requirement, not just the key set.